The sources, and this dialog-framework test file in particular, mix several formatting styles. Some classes and namespaces open their brace on the same line and others on the next. Switch cases and empty function bodies are packed onto single lines. Includes are out of alphabetical order. Initializer lists are hand-aligned, and some lambdas run past the line width. Every touched file should follow one consistent, tool-enforced style, so that reviews show only real changes and a format check passes. Behaviour and test coverage must stay exactly as they are.

Right now the test file has been formatted by hand. The `layout/layout.h`, `lists/list.h` and `lists/list_ctrl.h` includes sit among the `controls/` headers, which breaks alphabetical order. `<gtest/gtest.h>` is fenced off by blank lines from the standard headers. The anonymous namespace and `LoggingDialog` open their braces on the same line. The notification case table is packed several entries per line and padded into columns. The two `CTRLKIND_EDIT` lambdas run well past the width the rest of the code keeps to. The same drift appears elsewhere. `CVeskDialog::WindowProc` and `VeskCreateCtrl` put each `case` and its `return` on one line. The default handlers such as `OnStnClicked` have one-line empty bodies. The `Make` and `MakeStn` templates split `template <typename T>` onto its own line.

None of this is a bug. It comes from a lack of one enforced style. Any edit made with a formatter turned on would reflow whole blocks and bury the real change. So I want to run the project's formatter over every affected file in one pass. Patching the few worst spots by hand would not hold, because the next person's tooling would undo or redo it. A formatter run gives the same result each time and can be checked.

The result should look like this. Class and namespace braces go on their own line. Each case label gets its own line with its `return` under it. Empty bodies are expanded. Short template headers are joined onto the declaration line. Includes are sorted as one block, so `<gtest/gtest.h>` falls between `<functional>` and `<string>`. Over-long initializer entries are wrapped. The notification table becomes one entry per line. The padding before the "transparent back" comment shrinks to a single space.

Include reordering is the one part that is more than whitespace. Moving the layout and list headers after the dialog headers only works if none of them quietly depends on something an earlier include happened to bring in. It probably holds, because each header should include what it needs. Still, a full build has to confirm it, and gtest moving among the standard headers needs the same check. Rewrapping the brace-initialized vectors is another place to be careful. In the ID-rule test the seven records must keep their exact order, because the test depends on index positions. That includes the duplicate `CTRLKIND_STATIC, 7` and the kinds that create nothing. In the notification table every message must still map to the same expected string, including the `0x46B` entry that expects an empty log.

No code outside formatting should change. The dispatch in `WindowProc` has to route the same messages to the same `OnHandle…` functions. `VeskCreateCtrl` has to build the same control class for each kind and still return `nullptr` by default. The formatting pass covers the other sources too, such as the dialog, round dialog, edit, window and menu files, so that the tree is uniform and not just this file.

No new test is needed. The existing suite is the guard: it must compile and pass unchanged. The ID rule and the control class per kind are already pinned, as are the notification handlers answering zero and the opaque versus transparent backgrounds. Once the files are reformatted, running the formatter's check over them should report nothing left to change.